When a server's ping, history or preference figure is set during a run, the resulting tag doesn't carry its table identity. It should report its special id and table name exactly like the same tag read back from a file, so both look the same to anything inspecting tags.

Today `setPing`, `setPriority`, `toBytes` and `syncFromTags` all go through `setIntTag(tagOneByteName(id), …)`. That drops any same-named tag that is not an Int, then calls `setTag` with the one-byte name. The tag created this way is probably a plain named tag. A tag loaded from a file comes from the table and shows `getTagDef(id)->name`. So a figure made in this run differs in `getSpecialId` and `getName` from one read back.

I'll pull the non-Int cleanup out into `dropNonIntTags` and keep `setIntTag` for the named users/files tags. I'll add `setIntTagById`, which does the same cleanup by the one-byte name and then builds the tag with `setTagById`. I'm adding this beside the name-based path rather than changing it, because the users/files tags have no table id.

The existing hostile-kind test still has to pass, since the drop loop stays. The new test should set the priority, write, then check Ping, History and Pref. For each, the tag must exist, carry the special id, and show the table name.